The preset library has no way to bring in a pack of presets someone shared, and no way to hand a selection of my own presets to someone else. Users have to copy files into the user folder by hand. I want to import a .zip pack (or a single .preset) into its own group, and export selected user or pack presets, or whole groups, to a .zip. Import must refuse bad or oversized archives cleanly, must not touch the current preset, and must not leave the library half-changed. Both should work from the editor and from the command-line presets tool.

The constants header keeps the preset subsystem's limits and fixed texts in one place. Today it holds names such as userPresetsGroup, initPresetName and copySuffix, and a Texts namespace with save, remove and nothing-selected messages. Nothing covers packs yet. PresetManager is gaining startImport, which stages the import under a hidden folder in the user folder, named with a prefix plus a Uuid, and runs an ImportJob on a thread. Its stopImportJob waits a bounded time and hands a thread that is still running to the orphaned-threads registry. Those numbers and names belong here with the rest, so the manager, the job, the editor and the CLI all read from one source.

The import caps bound the archive's byte size, its entry count, the number of presets taken, and the total text written out. An oversized or hostile zip is refused before it fills the disk, and each cap is a named value a test can push against. The staging prefix begins with a dot, so the scanner probably skips a half-written import. The tests check that no such folder is left after a refusal. Export needs a fallback name for unnamed presets, an "All Presets" group label, a compression level and a write-buffer size. The chooser titles, patterns and proposed file name keep the UI strings out of the editor code. Because the two byte caps are juce::int64, this header now needs juce_core.

The failure texts are written for users. importFailedText promises the current preset is unchanged, so the job must honour that. The CLI prints it verbatim after "Import failed: ", and a test pins that exact string. Tests should also check that a traversal entry like "../Kick.preset" is refused with the folder snapshot unchanged, and that a good pack lands in Packs/<name>.